The converter writes its generated files through one big buffer. When the buffer fills, formatting stops until the system write returns, so on large outputs the converter spends a lot of time just waiting on disk writes. Formatting and writing should overlap, so large files are produced faster. Small files should behave as they do now. The rest must stay correct: text arrives whole and in order, appending works, and a write failure such as a full disk is still reported through failed(), error() and close().

Today OutputFile holds one buffer_ of bufferSize bytes plus eight spare bytes for the formatter's word stores. reserve() calls flush() when the free room is less than n, and flush() writes synchronously. Every full buffer therefore blocks the caller for the length of a system write. The fix that the structure suggests is double buffering. I gather into buffers_[current_]. flush() hands the full one to a helper thread through pending_ and pendingSize_ under mutex_ and changed_, then switches current_ and goes on formatting. Before it reuses a buffer, it has to waitForPendingWrite(). Two buffers are enough. Writes still come in big blocks, and one write in flight keeps the file order trivially. Plain stdio buffering or a larger single buffer would not overlap the two kinds of work.

failed_ and error_ are now set by the writer thread and read by the caller, so they become atomics. The helper should start lazily on the first flush, so files smaller than one buffer never spawn a thread. The test that writes "small" to /dev/full and expects failed() to stay false relies on that: the text is still buffered. close() must wait for the pending write and then write the tail itself. It also has to set quit_, join writer_, and report any failure. The destructor closes too. Reopening the same object must reset current_, used_ and the failure state. The eight spare bytes now have to exist on both buffers, and the comment moves to reserve().

Tests should write several buffers' worth of text through write, reserve/commit and a large fill. They should check that the bytes come out exact, that append and truncate work, and that close() returns false a second time. On /dev/full, a multi-buffer fill must show failed() and ENOSPC.